The core's C interface is driven by method names written as string literals, such as "net.sendPlainTextChat", "getCurrentUser" and "http.acceptFriend". These literals are scattered across the benchmarks and UI tests. If a method is renamed or mistyped, nothing catches it at build time. A benchmark just gets a non-zero code or an empty answer at run time, and the header comment describing the sent text can drift from what is actually called. The benchmarks and tests should take these names from one shared, checked source. A rename should then be a single edit, and a typo should fail loudly.

In this send-to-store benchmark the core is called by bare strings in several places. "getCurrentUser" reads our user id. "http.acceptFriend" accepts the peer's request. "net.sendPlainTextChat" appears twice: once in the probe loop that retries up to 200 times until the peer counts as a friend, and once in the timed loop over the 1,000 texts. The header comment names the same string. The sibling benchmarks repeat the same literals: the net bench, the backup bench, the group-scale bench, and a UI test that registers a fake handler keyed by the send method's name. Each copy is a separate chance to drift from what the core actually registers.

I'll include a shared TestMethods.h in each of these files. It groups the methods by area, such as M::Account::currentUser, M::Contacts::acceptFriend and M::Chat::sendText, and each entry carries a .name. Calls then pass that name instead of a literal. A plain list of string constants would also remove the duplication, but grouping by area makes the call sites say what they do. It also lets the UI test derive its QString key through nameOf instead of a QStringLiteral. The header comment should point at M::Chat::sendText.name, so it names the entry rather than a literal that can go stale.

The change should be behaviour-neutral. I'm only swapping which expression produces the name; params, timeouts and checks stay as they are. One thing still needs a look in the header: each .name must be exactly the string the core dispatches on, for example that M::Conversations::list carries "storage.getConversations" and M::Backup::restore carries "public.restoreAccount". Otherwise the benchmarks quietly start getting error codes. The strongest test is that every benchmark and UI test still passes unchanged. Ideally a check would also confirm that every name in the header is registered by the core.